The registration test that injects failures only checks that the call after the failing one returns a non-null handle. It never unregisters that device interface or property, so it leaves live registrations behind, which a leak-checked fixture would probably object to. A separate death-test fixture repeats the same setup just to check that unregistering twice, or unregistering null, halts with "not registered". I want one test that cleans up what it registers and proves, on those same handles, that a second unregistration is a fatal driver fault.

Right now `InjectedFailuresHitExactlyTheNthCall` arms `failInterfaceRegistration(1)` and `failPropertyRegistration(1)`. It expects the first call of each to return nullptr and the next call to return a handle, but it drops those handles without unregistering them. The double-unregistration checks live in `RegistrationDeath`, an alias of `Registration`. That fixture registers its own property "x" and interface "a", unregisters each, and then uses `EXPECT_DEATH` to check that doing it again, or passing nullptr to `nVOKAL200_unregisterProperty`, dies with "not registered". So one test leaves objects registered, and the other covers the teardown side with a second fixture.

I'll merge the two. The injected-failure test keeps the successful handles, "b" from `nVOKAL240_registerDeviceInterface` and "y" from `nVOKAL200_registerProperty`, unregisters each once, and then expects death on the second unregister. This releases what the test creates, and it also checks something the old split could not: an object registered straight after an injected failure is tracked correctly, so it can be unregistered once and is then known as gone. I could instead add plain unregister calls to the first test and keep the death test separate, but that leaves duplicated setup and tests the double-free only on handles from a clean path.

Because the merged test now forks for death assertions, it needs `GTEST_FLAG_SET(death_test_style, "threadsafe")` at the top, as the old death fixture had. The flag has to be set before the first `EXPECT_DEATH`. The death checks must also run before `nVOKAL200_unregisterDriver(descriptor_)` and the later driver-failure and DPC checks, so the test keeps its original order. The nullptr property case moves over too. I should check that no other code or build list refers to the `RegistrationDeath` name before I delete it.

The test should pin down four things. The nth call fails and the next succeeds. Each success gives a handle that unregisters cleanly once. A second unregister of the same interface or property halts with "not registered". Unregistering a null property halts the same way. The rename to `InjectedFailuresHitExactlyTheNthCallAndDoubleUnregistrationHalts` and the comment above it state that scope.